Tests that construct the main window cannot run unattended today. With no configured book, the window starts the setup wizard, and any code path that opens a modal dialog with exec() blocks the test. The test support helpers should let a test supply a ready book and dismiss unwanted dialogs, so main-window tests can run headless.

Today the test helper header gives each test a temporary directory holding book.cpd, plus helpers for reading the log and running queries. Nothing records that book in the application's settings. A MainWindow built in a test therefore probably finds no configured database and runs the wizard. I'll add a const method on TestBook that writes Path/Vek_DB into the ini file at AppPaths::configPath(). Since the test book already points the app's paths at its own directory, this stays inside the temporary dir. I'll call sync() so the value is on disk before the window reads it.

For dialogs opened with exec(), I can't reject them before they exist. So a helper queues a zero-delay single-shot timer. If the active modal widget is a QDialog, it rejects it. Otherwise it queues itself again until one appears. The edge case is that if no dialog ever opens, it keeps re-queuing for as long as the event loop runs. Tests should call it only just before code that is known to open one. A test should pin down that a window built after the config is written opens the test's book and shows no wizard.